Today every handler that reads params must remember to take its record and release the raw params (or mark them read) before its first wait. Forgetting that leaves the whole parsed request charged and held while the call waits. Replies are not counted at all: a large result, such as the quarantine listing, is built whole as a value and held uncounted until it is written. I want params read and released before a handler runs. Every reply should be counted against the connection's share, and one the budget cannot keep should be refused rather than kept. Large results should be writable straight into the reply text.

Right now `MethodCall` carries the request's params as an optional `json::Json`, with their repeated keys and the charge `held` for the whole parsed request. A handler calls `keep(record)` to copy out what it needs. That drops the params and gives back a `Charged<Record>` counted down to the record plus the id. A handler that keeps nothing calls `params_read()`. The destructor drops any params the handler never let go of. The rule that this happens before the first wait lives only in a comment. Each handler has to follow it, and one that doesn't holds the full request while it waits on the core's lock or a file write.

The other gap is at the far end. `success` and `error` build a `JsonRpcResponse` that nothing counts. Between the handler returning and the reply being serialized, its id and result sit outside the connection's share. A result like the quarantine map's listing also has to exist whole as a `Json` before it is written.

My plan is to move the params reading out of the handler and into its route. The route's reader takes the record from params while they are still in hand. The request then lets everything go through a new `Request::let_go`, which dismantles params and id and clears the strings and repeated keys, but leaves its charge alone. The handler gets its record as a `Charged` value beside the call. I prefer this to keeping `keep` and adding checks, because the handler then never sees raw params, and there is nothing left to forget.

`MethodCall` shrinks to the id's charge, the core, the id and the caller. I put `held` first so it is destroyed after the id it counts. The `MethodHandler` pointer type goes, since each route now pairs a reader with its handler. The routing table probably needs a templated `route<handler>(name)` to deduce that pairing.

Every reply then goes through a private `counted` step that hands it the call's charge via `count_with`. That covers the id plus the result, the error message and data, and any written-result size, as `memory_held` sums them. If the cover fails, the reply is marked `over_budget` and `serialize_response` refuses the buffer instead of writing. For big results I add a `success` overload taking a `unique_ptr<const ResultText>`. It writes its compact text straight into the `ChargedBuffer`, charged piece by piece, and reports what it holds until then. Because the text path now needs a `ChargedBuffer`, the `std::string` serializer becomes a thin wrapper that writes into an uncounted buffer and copies the view out. That version is meant only for tests and fuzzers. The free `server_stopping(id)` becomes a `stopping()` member so it is counted like any other reply, with the same -32000 and "server is stopping" text.

Edge cases to watch: a reply whose id alone exceeds what the charge can cover must still come out as refused, not half-written. A `ResultText` writer must cope with a buffer that has already refused, and may simply stop. Since each reply moves the id out, only one reply may be built per call. Every handler and its callers need updating to the new signature, and I need to check each one that used `keep` or `params_read`.

Tests should pin down these behaviours. A waiting call's charge equals its record plus its id. An over-budget reply produces a refused buffer. A written result serializes byte for byte like the equivalent `Json` result. `stopping()` yields -32000 with "server is stopping".